When the links section is left with Esc, its caller cannot tell that from an ordinary exit on a section-change key. Other sections are starting to report an Esc exit apart from a key exit. The links section should report how it was left in the same way, so the page can stay put after an Esc.

Right now EditLinksSection returns void. It loops on LinkCycle until the result is FieldExit::Out, then drops it. The only way the page learns anything is through the key reference. FieldExit now has an Esc value, meaning the section is left but the Esc is used up. LeavesSection treats Out and Esc as ending a ring. EditInstrumentSection and OtherOptionsSection already return FieldExit, so the links section should too. I'll loop until LeavesSection is true and return the exit.

LinkCycle probably has to report FieldExit::Esc for an Esc keypress, the way InstrumentNameCycle now does instead of setting kFieldEscHandled. I still need to check that, along with its header comment, the declaration, and every caller that should branch on the returned value.

A test should pin down two things. Esc in the links section returns Esc and leaves the page where it is. A section-change key returns Out, with that key left in the key reference.